The test file for the keys and menus a new user meets makes claims beyond the ones it is meant to keep. Besides checking keys, Replace/Find Again, Build > Stop and the HTML window, it sweeps every menu of the project, source and HTML windows, and the state with none open, for enabled commands without a handler, and it requires New Project on the File menu. Those sweeping checks fix the whole menu layout and handler routing, so unrelated menu work breaks them. The suite should keep only the HTML-window behaviour it really means: Compile disabled, F5 runs the project's program.

Right now the ProjectWindows fixture carries a helper, enabledButIdle, that goes through every QAction of every menu returned for frame().currentMenuId(). It reads each action's "commandId" property, asks every target in frame().commandRoute() whether it has a handler for that id, and collects the ids that are enabled but unhandled. CommandsEnabledInAWindowWorkThere calls it four times: with only the project window, after opening Main.java, with an HTML page open, and again after closing the page and the project and processing events. Between those calls it checks that Compile is disabled in the HTML window and that F5 runs the program.

The trouble is the scope of that sweep. It turns every menu entry in four window states into an assertion about handler registration. Any menu item that is enabled by a generic update path but handled somewhere outside commandRoute(), or any new item, would show up there even though the test's stated purpose is about what a user meets. The same goes for Menus.FileMenuOffersNewProject: it finds the "New Project..." action on the "&File" menu by title and text and counts prompter dialogs. That ties the suite to one menu placement and to exact menu text, which is not part of what the header comment says this file is about once I narrow it.

I could try to keep the sweep and add an allow-list of ids that are known to be handled elsewhere, but that list would need changing with every menu edit and would say nothing a user cares about. Relaxing the handler check to also consult the document or the app would just move the brittleness. I would rather drop the helper and the sweeping test, and keep the concrete HTML-window behaviour as its own test, named for what it checks: HtmlWindowDisablesCompileAndRunsTheProgramWithF5.

In that narrowed test I open page.html through the harness, assert that it is a CEditWebDoc, and check that CommandId::Compile is not enabled. Then I tell the prompter to answer No to the build-first question, focus the page's editor widget, send F5, wait for the process and the output watcher to finish, and require the output window's shown text to start with "java Main\r\n". The order matters: answerNext has to be queued before the key press, and focus has to be on the editor so that the key reaches the HTML window's menus and not another window's. The assertion that currentMenuId() is ResourceId::Html goes away together with the sweep, as does the closing of the page and the project at the end, which only existed to set up the last sweep.

The header comment at the top of the file has to follow: it should list commands of the HTML window and Build > Stop, and no longer mention enabled commands working everywhere or New Project on the File menu. The remaining tests, the key-per-menu test and StopAsksAndEndsTheRunningProgram, stay as they are. Other test files are being narrowed in the same spirit, dropping cases that pin more than their comments promise, so this file fits with them.

What the remaining test should pin down is exactly the user-visible pair: in an HTML window Compile is disabled because there is nothing there to compile, and F5 still runs the project's main program, with the run's output beginning with the java command line for Main. waitForEnd has to return true within its 30000 ms limit before the output is read, so a hang fails clearly instead of comparing partial text.